The import code calls the slices of a basic file that its threads read side by side "pieces". The same word shows up in the comments, the per-line containers, the error record, the sizing constants and the shared helper that runs work across threads. "Chunk" is the plainer word for a byte range of a file handed to a worker. We want the whole import path and the platform work-running helper to say "chunk" throughout: types, members, parameters, constants, comments and the helper's header name. Readers should meet one consistent term, and behaviour should not change at all.

Today the load job splits each file into "pieces". IndexLines takes a LinePieces<Line>& and fills it in file order. The header declares a PieceError holding the first malformed line's position and code. The class keeps m_plantLines, m_matterLines and m_industryLines as LinePieces of PlantLine or IndexedLine. The line-record header defines LinePiece as a page-allocated vector and LinePieces as a vector of those. The implementation sizes the split with kLeastPieceBytes and kPiecesPerThread and runs it through RunPieces from platform/work_pieces.h. The join's LineCursor walks and frees pieces. Nothing is broken. The word is just vaguer than "chunk" for a contiguous byte range that starts at a line boundary.

I'm doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two vocabularies for the same thing, which is exactly what I want to remove. Since the types are aliases and the helper is a free function, every user has to move together. That means the CBasicFileImport header, its implementation, the join's LineCursor and CountLines, the line-record header, and the work helper's source and header, which gets renamed to work_chunks.h. I still need to check the rest of the project for other includes of the old header or callers of RunPieces. The renamed error struct, ChunkError, probably has users in the implementation that need the same change. Comments change wording only. Their claims stay as they are: chunks begin at line starts, pages are released after kReleaseBytes, and a chunk is freed once the cursor leaves it.

No logic changes. The bounds arithmetic, the clamp on the chunk count, the failure capture in RunChunks and the swap-to-free in Settle all keep their form. So the main check is that everything compiles after the rename and that the existing import tests pass unchanged. No new test is needed. A grep for "piece" afterwards should find nothing left in these files.